Engine answers are being altered: the API key is scrubbed from every response body, and again from the parsed answer text and URLs, so a successful answer that happens to contain the key string comes back mangled. A successful answer should be returned exactly as the engine sent it. The key must still never appear in any error text, including parser messages about a malformed body.

Right now ask_engine sends the request and runs redact_key over the whole body before read_engine_answer sees it, whatever the status. It then runs redact_key again over answer.text and each URL, because the parser can undo escapes that the body spelled differently. That treats the engine's answer as a possible leak, when on a 2xx it is the data the user asked for. The key matters only where the body turns into our own text: an upstream error built from a non-2xx body, or a parser message quoting part of a bad 2xx body. Redacting the parsed fields cannot tell the key apart from real content.

The core now offers read_upstream_json with a list of secrets. It redacts a copy of the body before reading only on a non-2xx status. On a failed parse it cleans the message and drops the parser's "last read" quote when the body held a secret, since that quote may hold a fragment no whole-secret search finds. So I call it with {key} and hand the JSON to read_reply, which lets me drop the local redact_key helper. read_engine_answer probably still has callers, so it stays. The other readers change the same way. An empty key is skipped by redact_secrets.

Tests should pin three cases. A 2xx answer whose text contains the key comes back unchanged. A non-2xx body that echoes the key gives an error without it. A malformed 2xx body holding the key gives a parse error with no key and no fragment of it.